A parent's grades on the notes module list are slow when a class has many notes, and a screen reader does not read them well. The whole grouped layout is drawn at once instead of as the list scrolls. The wanted outcome is that a parent's grades appear as flat rows, which the list makes only as they come into view: the pupil, the subject, the period and each note. A reader should read every header and note as text, in the order drawn, with none silent. Teachers and other roles keep their own layouts and get no such report.

Right now a parent's grades on ModuleListScreen sit in one grouped block, moduleParentNotes. The other test files suggest it is built in full from the records, so a class of 40 pupils, 8 subjects and 3 terms makes every item at once. I want the screen state to give the view a flat row model: a NotesReport whose rows come from the records, each with a kind (pupil, subject, period or note), a title, a detail, a score, and first and last flags. A list view can then make only the rows in view. Another way would be to keep the nested view and tune its loading. A flat model is simpler, and a screen reader can walk it in the order drawn.

The state only builds the report in the parents' layout. For any other role it has to stay empty and not merely hidden, or teachers pay for grouping they never see. So the state test pins both sides with the same one-note answer from /api/notes. For ROLE_PARENT, the row titles read "Diallo Awa", "Maths", "T1", "Devoir", in that order. For ROLE_ENSEIGNANT the list is empty. Both cases also check that records() holds the one note, so an empty report cannot come from a failed load. The fixture uses a plain "period" field with no academic_period, so the T1 title checks that a bare period label becomes the period row's title. The note row's title is its evaluation type.

Other parts need changing too. The screen's QML has to draw these rows under the names studentNotesName and noteScore. The grouping tests describe report rows by kind and flags, and one test is renamed to reportKeepsTheRowsOfKeptKeys. A screen reader test checks the read order and that no text is silent. A screen test with a large class checks that only the rows in view are made. That case probably needs an eye on the widths of scrolled-in rows.